The programmer only handles the 68HC811E2. Users with other 68HC11 parts, such as the E9, can't name their chip. On variable-load parts, the talker download is sent the fixed-load way, the sync fails, and the run exits with status 3. I want a "-p" option that names the part. It should fall back to the 811E2. Everything should then follow the chosen part: the CONFIG value the bulk erase programs, the EEPROM range, how the talker is loaded, whether BPROT is written, and which RAM an input file may not touch.

Today the Settings struct carries no notion of a part. LoadInputFile calls GetDefaultPart() and refuses the whole RAM from wRamStart to wRamEnd. dwTalkerLength means the bytes sent to the bootstrap ROM after the $FF, and it is passed straight to the link layer. PrepareTarget always writes BPROT. So one fixed part is assumed throughout. I will add a const PartInfo pointer, pPart, to Settings, set by "-p" and defaulting to the 811E2. The option parsing probably needs a name lookup and an error for unknown parts. The CONFIG and EEPROM defaults then come from the part unless "-C" or "-e" override them, and the comments must say so.

dwTalkerLength changes meaning. It now holds the RAM the talker occupies from $0000, stack included, and LoadInputFile refuses only wRamStart through wRamStart + dwTalkerLength − 1. A larger RAM above that is ordinary memory a file may fill. The load size for the link comes from the part's wBootLoadMax instead, along with fVariableLoad, so variable-load parts send the talker alone and wait out the ROM's idle end. The BPROT write becomes conditional on fHasBprot. Tests should run every part with "-B -p". Each run should exit 0 with an empty stderr, leave the part's CONFIG and EEPROM contents correct, and accept writes into RAM above the talker. Parts without BPROT should be sent five bytes fewer than the 811E2 for the same file.